The source and test files are not consistently formatted. Some short helpers are squeezed onto one over-long line, while some ternaries and call argument lists wrap where they do not need to. Across the codebase, lines that run past the column limit sit next to lines that break early. This makes diffs noisy and review harder.

I want the tree brought into line with the project's formatter configuration, so that running the formatter produces no changes. Behaviour must not change in any way.

In the resampling file, `zeroed_floats` is a one-line function whose body pushes it past the column limit. Two ternaries, `scaled` in `_resample_hrirs` and `start` in the copy loop, are aligned under their `?`. The `resample_process` call wraps its arguments at a point the formatter would not pick. None of this is wrong, but it is not what the formatter produces. The same pattern shows up elsewhere. Test lambdas are crammed onto single lines, and `check_block_size`'s signature wraps although it fits within the limit. `clear_block` spreads over three lines where one would do.

The fix is to run the formatter over these files and take its output as-is, rather than hand-tweaking individual spots. That way the next run is a no-op, and the layout follows one rule instead of whoever last touched each line. The result goes both ways. Some lines get joined, like `clear_block` and the `check_block_size` signature, and others get split, like `zeroed_floats` and `put_i32`.

The one place where I would rather keep the hand alignment is the `zqengine_moving_head` initializers for left and right, because their columns line up. For those I add `clang-format off`/`on` markers. I need to make sure the `on` marker sits where the formatter will still accept the expression around it. The `on` marker ends up inside the `if` condition, and that is worth a second look.

Nothing semantic changes. Every expression, cast and bound, including `kSlack` and `kLimit`, stays as it is. The existing tests should pass unchanged, and the useful check is that the formatter reports nothing left to do.